A plug-in library built before the kind marker existed is trusted blindly. If such a database plug-in is named where a protocol plug-in is expected, the host calls it through the wrong interface and crashes. An unmarked library of the wrong kind should be refused cleanly instead, with the same "wrong kind" error and message a marked one gets ("it is a X plug-in, not a Y plug-in"). This should hold for every pairing of control, protocol and database. The right kind should still load without error.

Right now loadPlugin with a kind reads the optional OstraPluginKind export and refuses a library that names another kind before its factory runs. A library without that export is taken to be whatever kind was asked for. The void* from CreateClassInstance is then handed back, and the caller casts it to the interface it expects. For old, unmarked plug-ins that cast is wrong whenever the caller named the wrong kind, and the first virtual call lands in the wrong vtable.

The marker can't be retrofitted onto libraries that are already built. So for an unmarked library I check the object after the factory returns, using run-time type information through a helper in loader/PluginType.h. If plugin_type::check reports another kind, loadPlugin fails with kWrongKind and the other-kind text. The loader contract also says the object is destroyed first. An object built without type information still falls back to being trusted, so such plug-ins keep working. The header comment should also say that the pointer returned is the object's interface of the asked kind, which probably needs an adjustment inside the helper.

For the test, the test plug-ins get a TEST_PLUGIN_UNMARKED build that drops OSTRA_PLUGIN_KIND, giving "unmarked" variants for control, protocol and database. The test loads each variant under each kind. A matching kind should return an object with kNone, and I delete it through its own interface, which needs CControlPlugin.h. A mismatch should return null with kWrongKind and exactly the message "it is a <made> plug-in, not a <asked> plug-in".